An LEI lookup against a server that accepts the connection but never answers hangs the caller, which is the UI thread, with no end. A GET should give up after a bounded time. The lei-lookup test command needs a way to shorten that limit so the failure path can be exercised quickly.

Today http_get sets only CURLOPT_CONNECTTIMEOUT_MS from gHttpConnectTimeoutMs, which defaults to 5000. That bounds the TCP/TLS setup and nothing after it. Once a server accepts the connection and then stays silent, curl waits without limit, and the LEI lookup blocks the UI thread along with it. I can add a whole-transfer limit through CURLOPT_TIMEOUT_MS, held in a new global, gHttpGetTimeoutMs, that defaults to 60000. A global keeps it in the same shape as the connect timeout. I prefer that to adding a timeout parameter to http_get, which would mean touching every caller. Sixty seconds is generous enough that a slow but working download probably still finishes.

The lei-lookup command gets a --timeout-ms option that writes the global, and its usage string has to list the option. A test should point the lookup at a listener that accepts and never replies, set a small --timeout-ms, and confirm the lookup comes back with the traced failure instead of hanging. A value of 0 probably means no timeout in curl, so that case is worth a check.